On Linux desktops with a compositor, the game window can look see-through or washed out, because the desktop shows through the rendered picture. The game draws an opaque image and should always appear fully solid, whatever the compositor or driver does.

In CSdlWindow::Create, the code sets the GL attributes for 8-bit red, green and blue, a 24-bit depth buffer and an 8-bit stencil buffer, which holds the frame mask. It never says anything about alpha. Because of that, the driver or SDL is free to pick a visual with an alpha channel. If the renderer then leaves alpha values below 1 in the back buffer, a compositor probably treats that alpha as window transparency, and the desktop bleeds through. The fix is to request SDL_GL_ALPHA_SIZE 0 next to the other channel sizes. That makes SDL prefer an opaque visual. It is more direct than forcing alpha to 1 in every clear and blend path.

One thing I still need to check is whether any code reads destination alpha, for example blend modes using GL_DST_ALPHA or framebuffer readback. Without an alpha channel, that state would quietly read as 1. A test should confirm that context creation still succeeds when no alpha bits are available. It should also confirm the queried alpha size is 0, or that the window looks opaque under a compositor.